Loading a profile from the command line today only refuses an all-zero profile, one made by 'profile new' and never saved into. A profile that isn't complete, or whose settings are out of range, can still be loaded and written to the keyboard. That can switch the keyboard off. All such profiles should be refused, with a reason, and nothing written.

Right now loadProfile asks the store for the named profile. If that works, it compares session.settings().image with an empty SettingsImage. On a match it prints that the profile holds no settings and returns kExitUsage before syncing. That check only sees one bad case, and only after the store has already put the loaded image into the session's settings. A profile with out-of-range settings, or one that isn't whole, gets through and is synced to the keyboard. The GUI and any other caller would need the same guard again.

I'd move the judgement into the store's loadNamed. It can reject these profiles and return a failed result that carries the reason, and exitCodeOf already prints that reason to context.err. Then the CLI branch goes away, and a comment says the store refuses them. The store's tests now need valid profiles, with every setting in range, so the fixtures have to build those. Tests should check that an all-zero profile, a short one and one with an out-of-range setting each fail with a message and write nothing. A valid profile should still load and sync.